The new room-file (.kom) reader and writer need code-page conversion that reports failure. Today the code page can only be decoded, silently. When a byte has no character, the reader must point to its exact offset in the file. When a typed name cannot be written faithfully, the writer must refuse instead of writing look-alike bytes.

Today there is only fromCodePage, which runs a QStringDecoder over the bytes and returns whatever comes out. It ignores decoder errors. The new kom reader works on character indices and reports them as byte offsets, so it needs two guarantees: exactly one character per byte, and the offset of the first byte that breaks this. I decode the whole view in one pass, which covers the common case. Only when the decoder flags an error or the length differs do I decode each byte on its own to find the culprit. If no single byte fails (some multi-byte effect), I fall back to offset 0 so the caller still sees a failure. If the codec is unavailable, Latin-1 keeps decoding total.

For encoding, I check hasError, but I don't trust it alone. Some converters substitute a similar byte without signalling anything, so I decode the result and require it to equal the input. Returning std::optional makes refusal explicit. Tests should pin down the offset of an unmappable byte, a clean round-trip, and refusal of a character outside the code page.